The test run's backend banner names the library providing dgesv_, dgemm_ and xerbla_, and prints OpenBLAS's build configuration when OpenBLAS is loaded. It does not say how OpenBLAS is threaded or how many threads it will use. Without that, a log cannot show whether a result came from a sequential, pthreads or OpenMP build, or under what thread count. The banner should report the threading model, with a readable name, and the thread count, as the loaded library reports them.

Right now BackendReport::SetUp prints, for each of dgesv_, dgemm_ and xerbla_, the object that defines it. Then it looks up openblas_get_config with dlsym(RTLD_DEFAULT, ...). If the symbol resolves, it casts the pointer and prints the config string. That tells me which OpenBLAS build is loaded, but not how it will run. A threaded build and a sequential build can look alike in the config line, and the thread count depends on the environment at run time.

OpenBLAS exports openblas_get_parallel and openblas_get_num_threads, so I'll ask the library directly. I'll move the OpenBLAS part out of SetUp into its own function, ReportOpenBlas. Since I now look up three optional symbols, I'll add a small templated helper that does the dlsym and the cast, so there is one cast pattern instead of three. The parallel model is an integer: 0 is sequential, 1 is pthreads, 2 is OpenMP. Any other value maps to "unknown". I print the raw number next to the name so an unexpected value is still visible.

The edge cases are about which symbols exist. If openblas_get_config is missing, the backend is not OpenBLAS and nothing more is printed, same as today. If the config symbol is there but either of the other two is missing, I still print the config line and skip the threading line. The threading line needs both functions, so a partial answer is never printed. The fflush at the end of SetUp stays where it is. Testing this properly means running against different backends: with a non-OpenBLAS library, no OpenBLAS lines appear; with OpenBLAS, the threading line's model and count match what was actually loaded.